When a host sync request fails (fetching or storing sync keys, reading the team roster, downloading or uploading the sync snapshot), the failure goes down the same path as every other account request. That path probably ends in a generic message box, and the sync side cannot tell what went wrong. A server that cannot be reached, a refused upload and a rejected session all look alike. Background sync should decide for itself what the user sees, and whether to retry or merge, so it needs sync failures kept apart and told whether any HTTP answer came back.

Today `fetchSyncKeys`, `storeSyncKeys`, `fetchSyncRoster` and `uploadSync` call `sendRequest` with only a success handler. `downloadSync` passes an empty failure handler (`{}`) so that it can still give `kMaxSnapshotReplyBytes`. In the failure branch of `sendRequest`, a request without `onFailure` falls to the `else` path. Judging by how the sync controller currently connects to `requestFailed`, that path probably emits `requestFailed` with only a message. So any listener to `requestFailed`, whatever it shows the user, reacts to background sync trouble, and the sync controller cannot separate its own failures from login or registration failures. The HTTP status reaches the failure branch, where it is logged and checked for 401, but it never leaves it.

I want a separate signal, `syncRequestFailed(message, httpStatus)`, that every sync call reports through. It replaces the fallback, and with a separate signal the generic path stays quiet for sync. The clean way to carry the status would be to widen `FailureHandler` to take it. That handler type is shared by every caller of `sendRequest`, though, and a sync concern would then spread to every call. Instead, `sendRequest` records the status in a member, `m_lastFailureStatus`, just before it calls `onFailure`. A small `syncFailure()` then returns a handler that emits the signal with the message and that stored value. The handler runs synchronously right after the assignment, so it always reads the status of the request that just failed, not of some other request. The handler captures `this` and not a context object, which is fine because it only emits on the client itself. The success handlers keep their `guarded(context, …)` wrapping. `downloadSync` keeps its reply-size limit and now gets the sync handler where the empty one stood.

Edge cases I need to get right follow. When the reply was rejected for being too large, I store 0 rather than the status. An oversized snapshot is not a server verdict the sync should act on, and 0 matches the documented meaning of "no answer came". For unreachable hosts and timeouts I expect `status` to be 0 already, but that still needs a look at how it is derived in the reply handling. On a 401 with a live session, `clearSession()` runs before the status is stored and before the failure handler runs. The controller may therefore hear `signedOut` first and then `syncRequestFailed` with 401, and it has to tolerate that order. The stored status is only written on failure, so a stale value is only ever read right after a fresh write.

This only works together with the sync controller. It has to connect to `syncRequestFailed` instead of `requestFailed` and decide from the status what to do. Likely cases are a quiet retry when no answer came, a fetch and merge followed by a fresh upload when the server refuses an upload, and a visible warning otherwise. The header gains the signal with a comment on the meaning of 0, the `syncFailure()` declaration, and the member initialised to 0. I also need to check whether anything else still relies on sync failures arriving through `requestFailed`.

A test against a fake service should pin down the following. A failed upload with some HTTP error emits `syncRequestFailed` carrying that exact status and does not emit `requestFailed`. An unreachable service yields status 0. A snapshot reply over `kMaxSnapshotReplyBytes` yields status 0, not the server's status. A 401 clears the session and reports 401. Non-sync requests such as sign-in still fail through `requestFailed` as before. The five sync calls' success paths still deliver their parsed records unchanged.

Most of the edit in the success lambdas is re-indentation, because four of the calls now take an extra argument. Their parsing of `box_public`, `sign_public`, `private_keys`, `exists`, `role`, `owner`, `members`, `revision` and `updated_at` stays as it is.